The emulated hardware encoder answers like a device (it negotiates formats, allocates buffers and takes controls) but it never encodes. Every raw input buffer comes straight back untouched, and the only capture buffer it ever returns is the empty end-of-stream one flagged LAST. Code that drives the encoder through the usual V4L2 calls therefore cannot be tested end to end: nothing checks the bitstream, the frame rate or the control settings. The emulator should produce real H.264/H.265 output from YM12/NM12 input, so that encoding pipelines behave as they would on the board.

Right now this file holds two devices: the Converter, which does real work through a SwsContext on its engine thread, and the Encoder stub. The stub's acceptFormat accepts H.264/H.265 on the capture queue, capping sizeimage at kMaxCodedBytes with a 2 MiB default. On the output queue it accepts YM12/NM12 through rawLayout. Its engine pops each queued output buffer and completes it. When it sees a zero-bytesused buffer it waits for a capture buffer and completes that buffer empty with V4L2_BUF_FLAG_LAST. No coded byte ever comes out.

A real encoder is much bigger than the converter. It needs codec setup, frame pacing and handling of rate and profile controls. I don't want all of that inside the converter's file, so I'm taking the Encoder class and makeEncoder out of here and building the encoder as a device of its own. Patching the stub in place would tie the two devices together for no benefit. Whatever creates encoder devices still has to find makeEncoder from its new home, and that needs a check.

The base Device needs a few things for a real encoder. S_PARM and G_PARM on the output queue now keep a timeperframe, starting at 1/30 and ignoring a zero denominator, so the encoder can use the caller's frame rate. Extended controls go through a virtual setExtControl, so controls that carry a payload can be handled and recorded; recordControl gains an optional payload. USERPTR callers lay out frames at the picture's own width, with no 256-byte pitch and no 16-row padding. So rawLayout gets a packed mode, and reqBufs switches to it for USERPTR. An empty DMABUF buffer on the output queue marks end of stream and may have no valid fd, so qBuf skips the fstat and the dup for it and stores -1. On the library side, the decoder's raw plane-format code moves into NvV4l2Element::setRawPlaneFormat so the encoder can share it.

Tests should cover several things. The encoder should return non-empty H.264 and H.265 buffers. End of stream should still give an empty LAST capture buffer. G_PARM should return what S_PARM set. USERPTR sizes should match the packed layout. An EOS DMABUF queued with a bad fd should be accepted. The decoder's capture format should behave as it does now.